The band values box that opens from the spectrum form has an empty window title and an empty prompt. A user sees a column of numbers with nothing saying what they are or in what unit. It should say whether the values are mean or plain band amplitudes. It should also give the frequency unit and, when the chart has one, the unit of the values.

At present runBandDialog builds the QInputDialog named "BandValuesBox", fills it with Displayed(d.Text) from StandardBandsDialog, and sets both the window title and the label text to empty QStrings. Each line of the text names its band, but nothing says what the numbers measure. I put that context in the title and label rather than in the body text. The body already has a fixed tab-separated layout that the test counts (12 tabs), and adding a header line there would also land in anything the user copies out. The title depends on measure: kMean gets "Средние амплитуды в полосах частот", and anything else gets "Амплитуды в полосах частот".

The label always gives "Полосы частот, Гц". When view_.LeftTitle is non-empty, it appends the values' unit after "; значения: ", converted with Q. An empty LeftTitle must not leave a dangling "значения:", which is why the label has two cases. The test should read windowTitle and labelText from the modal and check for "Средние" in the title. It should also check that the prompt contains "Гц" and the LeftTitle, and assert that LeftTitle is non-empty so the check proves something.